The password prompt is a free function that always opens the real filter dialog. Code that asks for a password therefore cannot be tested or run headless through the dialog service. Password prompts should go through that service like the other prompts: scriptable in tests and declining on the console.

Today pede_senha lives in the filter-dialog header. It drives Dialogo_Selecionar_Filtros in password mode, which means any caller pulls in a real modal Qt dialog. Confirmations and text prompts already go through ServicoDialogos, with a console fallback and DialogosRoteirizados for scripts, but passwords bypass all of that. I want a pure virtual Pede_Senha on the service, and pede_senha should move to the dialogs base and forward to Dialogos(). The screen implementation stays where it is, renamed Pede_Senha_Na_Tela so the two names don't collide. DialogosQt::Pede_Senha just calls it, which is why dialogos_qt needs the filter-dialog header. The console fallback prints the "Senha" caption with the label and returns false.

The scripted version has to behave like the screen. A wrong text records Confirma("Senha inválida", "", 3) and asks again, an exact match returns true, and a cancelled answer or an empty script returns false instead of looping forever. The existing filter-dialog tests switch to Pede_Senha_Na_Tela. A new test should pin down the retry after a wrong password, the recorded texts, and the decline on cancel or missing input.